The datafile checker lets through objects whose contents cannot be right. A bitmap whose body is longer or shorter than its header's width, height and colour depth call for is accepted. So is one with a depth the game does not handle (24 or 32 bits), a zero width or height, or an absurd width. On a loaded file, a PNG or sound entry cut down to a few bytes also passes the main-entry check. Such files should be refused when they are checked, rather than failing later when the game reads past or short of the data.

Today the byte-level check on a datafile and the check on loaded main entries look at framing, kinds and sizes, and the existing tests cover damaged headers and swapped entries. Nothing pins down whether a bitmap object's body matches what its header claims. Nothing checks whether a raw entry that should be a PNG or a sound is even long enough to hold one. The cause is probably that the checker trusts the per-object header once the chunk lengths add up, and that main_entries_ok checks raw entries only for kind and not for a minimum size.

I want the bitmap rule to be exact equality. The body must be width times height times bytes per pixel, with 8 bits taking one byte and 15 or 16 bits taking two. A lower bound alone would still accept trailing junk, and it would not catch a body one byte longer than its 16-bit pixels need. Depths 24 and 32 should be refused outright, even with a body of the right size, because the game only handles the three depths above. Zero width or zero height must fail, since an empty bitmap is never valid here. A width of 40000 with an exactly matching 16-bit body must also fail. The header fields are two bytes, so 40000 is probably read as negative when the fields are signed, and even if it is not, it is far beyond any real image. A size limit or signed read is needed, not just the multiplication.

For raw entries, I need a minimum length for the PNG and sound entries. Cutting each to 8 bytes should make main_entries_ok false. The limit probably needs to sit above the bare 8-byte PNG signature, so a signature with nothing after it is not enough.

The tests build one-object files by hand. They use the pack magic, a count of one, and a bitmap chunk with big-endian depth, width and height. The table covers exact sizes at each accepted depth, sizes one or two bytes short and one byte long, the refused depths, the zero dimensions and the oversized width. Another loop shrinks entries 24, 39, 15 and 396 of the real loaded file in turn and then restores each one.